Every message sent through the session transport is currently guaranteed: it is sequenced, recorded and replayed after a host change. When a player sends large bulk data, ordinary messages such as chat queue up behind it. Bulk sends should travel at once, beside the sequence, never be kept for a resend, and be droppable when a link falls behind, so ordinary traffic stays responsive.

Right now the host core's only way to send for the local player is sendFromLocal, which goes through relay with a csn and then record. Everything sent lands in history, so after a host change it gets replayed. The transport ignores the send flags entirely. That is why bulk traffic is costly: it is kept in the resend history, and it sits in the same stream as the small messages and holds them up. I am adding sendBulkFromLocal next to sendFromLocal, with a private relayBulk next to relay. It takes no csn and returns nothing to record. Its return value has to cover two failures: the addressee is gone, or the link's bulk queue is full and the frame is dropped. The caller can tell the user that either way.

The public entry point rejects a call when there is no local id, when the host is deposed, or when the payload is over maxPayloadFor(maxFrameBytes). relayBulk still has to be written. It probably needs to stamp the sender on a BulkDeliver frame, handle a send to everyone (to of 0), deliver locally when the local player is an addressee, and queue onto each link's bulk queue, keeping to bulkWriteThreshold and bulkQueueBytes. Tests should check three things: a bulk send never shows up in a replay after a host change, a full queue returns false, and a send to a player who has left returns false.